After a camera is identified, or after a saved snapshot is restored, stored parameter values can sit outside the bounds that other parameters impose on them, and the rest of the program is not told about values that changed. Values should be consistent with their bounds after identification, and every value a restore changes should be reported, so that the display and dependent logic stay correct.

Today `Identify()` goes offline on failure but otherwise returns without checking the stored values against one another. The aberration rows and the mode rows bound each other, and values read one at a time may have been judged against older neighbours, so some can end up out of range. The received-value check in the other file is being loosened to the widest bounds for those rows, which makes it more likely that stored values violate the tighter bounds once the whole set is in. So after a successful identify I walk every row and clamp its value with `ClampToBounds`. I skip string rows and rows that are already synchronized, which presumably hold values confirmed by the camera. For each changed row I store the new value and call `ValueChanged(row, false)`. Going in row order depends on mode rows coming before the rows they bound. That order needs checking.

`RestoreSnapshot()` swaps the values and texts wholesale and fires nothing. I keep copies of the values and texts it replaces and report each changed row only after all values are back. Reporting during the swap would judge bounds on a half-restored set. A test should pin down the clamping after identify, the absence of clamping on the failure path, and that a restore reports exactly the rows that differ.